When a region is selected, its green start/end time labels above the main pane and its high/low frequency labels to the right collide with the grey axis labels. The two time labels can also run into each other when the region is narrow. The markers should be readable, with the axis labels staying clear of them.

Today DrawSelected computes each green label box inline. Time labels get a kTimeLabelWidth-wide box centred on r.L or r.R in the strip at pane.T - kTimeStripOffset. Frequency labels get a box kFrequencyLabelWidth wide starting at pane.R + 2, spanning y - 5 to y + 5. Paint then draws the frequency and time axis labels without knowing where those boxes are. The result is overlap with the axis text, and two time labels touching when the region is narrow. Because both the painter and the control need the same boxes, I am moving the geometry into a static RegionPainter::MarkerLabelsFor(marked, pane). DrawSelected and SorvanoControl::Paint both call it, so the two can't drift apart. Paint also needs RegionPainter::ShowsSelection so it only keeps labels out when markers are actually drawn.

When the label centres are closer than kTimeLabelApart, I push the labels apart, keeping them close to the pane's sides. I flag this with timesSpread, and in that case I skip the tick lines because they would stand under the other label's text. The frequency ticks now run from pane.R to the box's left edge. The axis drawers take KeepOut rectangles, and their signatures change to accept them. Tests should pin the boxes for a narrow region, a region near the pane edges, and a wide region where nothing is spread.